Two match test fixtures, the goods fixture and the play fixture, each carry their own identical helper that counts how many blocks of a given command sit in the client's send ring. The helper should live in one place that every match test fixture can reach, so the copies cannot drift apart and new match tests can count outgoing commands without writing the loop again.

Today GoodsTable and PlayFixture each define a non-const `sent(int cmd)`. It copies `c.connection.transport.SendRing` into a local ByteRing, pops each block into a Packet, and adds one whenever byte 3 equals `cmd`. Because it works on a copy, the real ring is left as it was. Both fixtures derive from MatchFixture, so the obvious home is the base fixture, next to `send`. Nothing in the helper depends on what is specific to goods or play.

I'll move it into MatchFixture and make it const, which the copy allows. The base file then has to include "protocol/Ring.h" itself so it no longer relies on whatever the derived files include. After that I delete both derived copies so no shadowing overload remains. Each test keeps calling `sent(x)` as before, so the existing goods and play tests should behave as they do now and serve as the check. They still need a build and run to confirm that.